The segment display's 45 properties are spelled out by hand in several parallel places: getters, setter declarations and defaults here, and names, descriptions and persistence in the implementation. Adding or correcting one means editing every copy and keeping them in step. The implementation file has also grown large. Separately, the time-travel panel needs its digits to grow and shrink with the window, so a host must be able to ask how large one digit cell is for a given segment style and segment sizes. The public getters and setters must keep working unchanged.

Today the class declares 45 inline getters that each return a member of `p_`. It also declares 45 `Set<Name>` functions, and the `Properties` struct repeats every member with its default. The implementation probably holds more per-property code: each setter, the name passed to `propertyChanged`, the description text, and the read and write against the PropertyBag. The `Then` enum has six values, so any setter that does more than those six describe, such as `SetTheme`, `SetValue` and `SetPicture`, probably carries hand-written code of its own. That is why the copies drift.

I want one table with a row per property: name, member, type, default, what a change does, and description. The header includes it twice through an X-macro. Inside the class it produces a getter and a setter declaration. Inside `Properties` it produces the member with its default. The implementation can include the same file to generate the setters, the persistence and the description lookup.

I could use Q_PROPERTY or a runtime table of member pointers instead. Both would lose what callers rely on, which is plain typed calls like `d->NumDigits()` and `SetValue(...)`. The panel's new scaling code uses exactly those calls. The macro keeps the typed API and removes the duplication.

To generate setters I need a uniform parameter type. `SetterArgument` takes scalars by value and `QImage` or `QString` by const reference, which matches the old signatures. The default column has to be a valid initializer in every case. For the picture that means `QImage()`. For the value, `QStringLiteral("1234567890")` contains no top-level comma, so it passes through the macro as one argument.

The special setters also need `Then` to cover them without separate code. I am adding `PictureRebuild`, `Theme`, and two `...ThenTell` values. Most setters still tell the container first. The two ThenTell cases draw first and emit afterwards; I believe these are the `SetValue` path, which repaints only changed cells, and probably one rebuild-style property. I need to check that the order matches what the current setters do. The header comments about `SetTheme` and `SetValue` stay and move next to the macro.

For the panel I am adding a static `CellSize(style, H, W, G)`. It returns a `QSize` for styles 0, 1 and 2 and an empty optional for any other style. The panel then works out a row's block size and scales the design dimensions by the window's scale factor. The geometry inside `CellSize` must be the same as the layout code's cell sizing, ideally by having that code call it, so the two cannot disagree. I am splitting the implementation into lifecycle and layout, painting, and the table-driven property code, and the header comment now says where each part lives. The few one-line inline bodies are just reformatted.

Edge cases: the four 3D segment properties keep an empty description, so their rows carry empty strings. A property equal to its default must still be left out when saving, and with the comparison generated from the table's default this should still hold. A `Theme` outside 1 to 6 must still only repaint.

Tests should pin down several things. Every getter returns its old default on a fresh instance. `WriteProperties` on a fresh instance stores nothing. Each setter emits `propertyChanged` once with its exact name. A round trip through a PropertyBag preserves non-default values, including the picture. `CellSize` returns known sizes for the three styles and nothing for style 3. The panel test should check that a display's digit sizes follow a resize.